When the window shows its picture at a fractional scale such as 0.9, text looks uneven. The gaps between letters differ by a pixel from one letter to the next, so "user@example.com" reads as "use r@exa mple.com". The same problem makes carets, sizes and line breaks disagree with what is drawn. Text drawn at the window's scale should keep the even letter spacing it has at scale 1. The width a line was measured at should be the width it is drawn at. A line that fits at scale 1 should not become truncated just because the pixels are rounded.

Today drawTextLine lays the line out in points, moves to the centred position in the current user space, and calls pango_cairo_show_layout under a cairo matrix that scales by the viewport factor. Pango places each glyph on a whole unit of the layout. Those whole points get scaled by 0.9 and land on the device grid unevenly, so some gaps come out a pixel wider than others. The measurer has the same flaw, so measured widths are not what ends up on screen. My fix is to make the measurer lay out in device pixels, with the point size and wrap width multiplied by a global device scale that the host sets from the viewport. Results are divided back into points. In the renderer I then draw in those same pixels.

The renderer takes the device path only when the matrix is a pure uniform scale other than 1 and that scale matches TextMeasurer::deviceScale() (to within 1e-9). In every other case, such as rotation, a different scale, or scale 1, it keeps the old path. On the device path I build a layout at size * scale. I reset to the identity matrix and place it at m.x0 + scale * rect.x(), centred vertically on the rect's middle using the device layout's own height. Truncation is the edge case. I let pango_layout_is_ellipsized on the point layout decide. If the point layout is not cut, I widen the device width to the natural pixel width plus one, so that rounding never adds an ellipsis. The extra width is taken on the left for Center (half) and Right alignment, so the text stays where its alignment puts it. The existing clip still applies.

Cached measures are a further concern. TextEditor's cached offset and line size must be dropped when the scale changes. Tests should check three things at a scale of 0.9: glyph advances are whole pixels, a line that fits in points is not ellipsized on screen, and the drawn line width matches sizeOfLine.